The page switch knows the visualiser ("Animatorbild") by name. It has its own choose routine, its step 30 drawing, its page-file line, its button and bit in every main-page list, an "animator off" call, a full-screen Esc flag, and two services (song-info check and animator file) that exist only for it. The visualiser cannot be added, changed or dropped without editing the scene, and the tool host keeps a separate feature object just to close its view. A feature should be able to add its own main page to the switch and own its steps. Matrix, pads, effect and main pages must behave exactly as they do now.

Today `SzeneAktivieren` looks the page word up in the `pageSwitches()` table, where "Animatorbild" is one entry with `chooseVisualiser` and a step 30 of `visualiserShown`. That step fills the "BildNamen" texts from the `bild1..8` settings and lights the picture elements on Rilo3 or Special editions. It also switches the animator on and marks the record-exists element from `CheckForSongInfo(AnimatorDatei())`. Around that, the visualiser is spelled out in many places: `mainPageStep` derives the bit from the button and skips the effect stop when the button is the visualiser's, every choose routine passes a hand-written list of four "other" bits, button lists are repeated literally, step 7 has a fixed `kMainPages` array ending with the visualiser at line 11, and step 13 sends AnimatorOff when its bit is clear.

The static table can't simply take more rows from outside, because its entries hold member pointers into `PageScene`. A feature living elsewhere needs a virtual interface instead. It carries a word, bit, button and page line, plus `choose`, `switchedIn(number)` and `leftOut`, and it is registered on the scene with add and remove calls. Those calls dedupe and erase by address, so adding twice is harmless. To let such a page draw, I expose `drawing()`, `services()`, `edition()` and `setStatusText()`. I also add a public `chooseMainPage` overload that takes button, bit and an optional stop word, so an added page gets the same mask and button handling as the built-ins. An empty optional reproduces the visualiser's old "no effect stop" path without `mainPageStep` having to know any button.

With that in place the hand-written lists become derived. The main-page bits are the table entries with a non-zero `pageLine` plus every added page. The main-page buttons are the entries with a non-zero `mainButton` plus the added pages' buttons. `mainPageStep` switches out every main bit except its own. That now includes Main, as the old lists did. The old `chooseMainPage(int32_t)` keeps Main and clears the rest. The "Animatorbild" row, `chooseVisualiser`, `visualiserShown` and the file-name helper go, as do `CheckForSongInfo` and `AnimatorDatei` from the services and their recording test double. The flag becomes a neutral `escGuard`, still cleared at step 1.

Ordering needs care. Step 7 keeps the first active main page that is not already `HauptSeite`. The old array ran Main, Pads, Matrix, Effect by line, but the table is ordered Main, Matrix, Pads, Effect. So I sort the built-ins by `pageLine` before appending the added pages in the order they were added, which keeps the old precedence and still puts an added visualiser last. In step 2, a word that matches a built-in stops the search, so an added page can't shadow one. `runPageSteps` runs, for each number, the built-in steps and then the added pages' `switchedIn`. Step 8 lights the buttons of active added pages, and step 13 calls `leftOut` for every inactive one.

In the tool host, `VisualiserView` and its feature registration go away, and `WerkzeugBefehl` only mirrors `visualiserShown` into `AnimatorAn`. That feature used to send AnimatorOff at shut-down. Whatever now adds the visualiser page has to cover that, and has to remove its page before it is destroyed. That owner still needs a look.

Tests should pin down the following. With no added page, the four main pages switch exactly as before, including the stop words and the main page's line. With a fake page added, its word reaches `choose`, and it gets `switchedIn` for 30 and 31 only when active and `mainChanged`. It gets `leftOut` when inactive. Choosing Hauptbild or Matrixbild clears its bit and button, and its line is used only when no earlier built-in qualifies.